Evaluating `(x, y) : op` with two integers is the most common case, yet it still goes through the general number-pair path and its real-number branching. Make this integer case cheaper, with exactly the same results as before: wrapping arithmetic and comparisons made the same way as for other numbers.

Today EvalPairOperation, when not debugging, calls ApplyToNumberPair and then ApplyToCharPair. For two integers, ApplyToNumberPair tests the kinds, then IsArithmeticCode or IsComparisonCode. It computes sums through IntArith, and it compares by converting each integer with IntToReal. That is a lot of branching for the hot case. I want one small inline function that switches on the code directly: +, - and * wrap at 32 bits, done on unsigned values so overflow is defined, and the comparisons convert both sides with IntToReal as before. EvalPairOperation calls it directly when both kinds are kKindInt, and ApplyToNumberPair delegates to it as well, so the two paths cannot drift apart. The header has to include the value definitions in place of its forward declaration of CValue.

There is one subtle point. For an integer pair with a code that is not handled, the function returns false, and EvalPairOperation then goes straight to ApplyToPairList without trying ApplyToCharPair. I should check that ApplyToCharPair never accepts two integers. Debug runs keep skipping this shortcut. Tests should pin down wrapping at the int32 limits for +, - and *, and comparisons of large integers that become equal as single-precision reals. They should also check that unhandled codes still reach ApplyToPairList, and that debug and non-debug runs give the same results.